Long SMS that arrive split into several parts are not handled: each part is treated as a separate message, or cannot be stored as one message. Received multi-part messages should be reassembled into a single inbox message once all of their parts have come in. If some parts never arrive, the message should still reach the inbox after a while, with a visible marker where the text is missing. This lets users read long messages whole rather than in fragments, and no message is lost forever because one part went missing.

Right now the inbox repository can store a finished message through insert, and it can read rows back with find, page and receivedPage. It cannot hold a fragment. The receive pass has to delete each part from the SIM card as soon as it reads it. So the parts have to be kept somewhere durable until the whole message can be built, and that place is a new table, Message_InBox_Parts.

I'll add three operations. The first keeps one part, keyed by sender, concatenation reference, part count and part number. Its INSERT OR IGNORE makes a part that is listed again, for example after a failed delete on the SIM, harmless.

The second runs after each part is kept. If every part is there, it joins the text in part order, inserts one inbox row and drops the parts, all in one transaction, so a crash cannot leave both a row and its parts. While parts are still missing it returns an empty optional, so the caller can tell "not yet" apart from an error.

The third finds messages whose first kept part is older than a cutoff. It stores each one with a marker in place of its gaps, drops the parts, and returns id, sender and text so the caller can announce them.

I considered joining the parts inside the receive pass in memory. I rejected it because parts span several listing passes and restarts.

Tests should cover several things. A message whose parts arrive out of order should complete with the right text. A duplicate part should be ignored. A message with parts still missing should produce nothing. Two messages that share a reference but come from different senders must stay apart. A stale incomplete message should get the marker at each gap, and a first or last part that is missing should be marked too.